Two stalls with the instrument still lack test coverage. If the user closes the main window from the window manager (Alt+F4 or the title bar's close) while a device listing hangs on a silent instrument, the program must cancel the command within a second and then close. It must not open the browser or leave a progress window or a message box behind. Likewise, if the instrument falls silent right after the connection wizard finds it, the window must keep repainting while it waits. Cancel must end the connection within a second and keep no instrument. We want both cases pinned down by tests.

The download tests already cover a stalled or trickling instrument cancelled from the progress window's Cancel button. They do not cover two other ways a user meets a hang. The first is closing the whole program from outside while a listing waits. The second is a stall in the step that runs after the wizard, the firmware update check, which asks the instrument for @ID@. Both hangs happen inside a nested wait on the instrument, so they are the places where a blocking read would freeze the UI or let a close slip through half-done.

For the close case I build a real CMainFrame and run Cmd::DeviceAdd through ExecuteCommand, so the whole command path is exercised. The DIRS reply is made silent once. On the first DIRS I check that a progress window is running, then deliver the close through QWindowSystemInterface::handleCloseEvent on the frame's window handle. I do not call close() because I want the request as the window system hands it over, and that is the path Alt+F4 takes. Calling close() directly could take a different route through the frame's close handling.

The outcome I expect is that the command ends within a second of the close, the browser never appears, the frame is still alive when the command returns but no longer visible, and it is gone once the deferred deletes are flushed. That order matters. Deleting the frame while the command still runs on its stack would be a crash risk, so the close has to wait until the command unwinds. After that I expect no progress window and no message boxes. I hold the frame in a QPointer so the test can see the deletion, and the final delete is harmless when the pointer is already null. That covers the case where the frame is never deleted, so the test does not leak.

For the firmware case I disconnect first so the wizard really connects. I install a firmware-check factory that sets the @ID@ silence just before it builds the real CFirmwareUpdateCheck. This way the wizard's own identification still succeeds and only the check's query hangs. A 20 ms timer calls update() on the frame while a paint counter counts paints. On the first @ID@ I note the count, and 400 ms later I record it again and click the progress window's Cancel. The test asserts at least 5 paints in that interval, which shows the event loop kept running during the wait. It also asserts that the cancel returns within a second, that DownloadFromDevice returns false, that no browser is shown, that DeviceConnection holds no device afterwards, and that no boxes appeared.

The test file needs new includes for these tests: CommandIds, MainFrame, FirmwareUpdateCheck, the qpa window-system interface and QPointer. Separately, the delete-all cancel test still calls Device::FormatTableText from device/TextFormat.h. That helper is probably reachable unqualified through another header by now, so I drop the include and the namespace qualifier there. That expectation needs checking when I build.

The remaining edge to watch is timing. Both tests rely on the one-second bound and the paint count under load, so the thresholds have to stay loose enough to hold. If the product code does not yet meet these outcomes, the tests will show where it falls short.